The demo host needs two KGxx boards, one updated from a bare image and one from a PLDM package. Today the test helper that adds a Rook board always creates the same port: instance 0, model KG2620, serial KG0001, and the same WWPN. Two boards built with it would collide and could not be told apart in the output. Tests need to choose each board's instance, model and serial, with the current values kept as the default.

Right now AddRookBoard hardcodes the port: board.AddPort(0, ids.deviceId), Model("KG2620"), Wwpn("21:00:00:00:00:00:70:00") and a VPD serial of "KG0001". The demo test expects banners for instance 14 (KG2630) and instance 15 (KG2632), and a summary of 5 out of 5. That cannot work when every call gives the same instance and WWPN. I could add three more defaulted parameters after ids. Instead I group instance, model and serial in a small struct with default member initializers, passed as a trailing const reference that defaults to {}. Existing callers stay untouched, and new callers can override only the field they need.

The WWPN also has to be unique per port, so I derive its last byte from the instance, formatted with snprintf as %02X of instance & 0xFF. Instance 0 then still gives the old WWPN. Instances that differ by a multiple of 256 would share a WWPN, and that is fine for test hosts. The demo host setup still has to add the two boards, and the test should pin both update banners and the second-run "does not need to be upgraded" line.